The in-memory drawing that cadhost serves over D-Bus also carries test-only machinery: fault injection and call counting. Production code should not include test hooks. Tests that count calls or inject faults must keep working, including the test that counts the calls of each command.

Today every MemoryModel operation goes through Impl::call, which bumps a per-operation count and the total. It then throws CadError when failAtCall counts down to zero or when the operation is listed in failingOperations. pickAsync also records the last filter. Because MemoryModel is final and owns all of this, any test that wants counting uses the production class. That is why this file's callsOf helper builds a plain MemoryModel and then calls resetCallCounts.

I am moving the counting and faults into a test-support CountingCad header, which provides cadtest::CountedModel. That means MemoryModel can no longer be final, and its enter() calls drop their operation names. In this file I include the new header and switch callsOf to CountedModel. Nothing else here changes. callsOf still needs resetCallCounts and the per-operation counts from the subclass, so the call counts it reports must match what the old hooks gave. That includes the pipelined reads and the GetNameOwner case described in the comment. A test should pin these counts.